When I print the dashboard's tracking table to a PDF file, the save dialog proposes a file name built from the table's printed title. That title contains colons and angle brackets, which many file systems reject. The print job, and the PDF file it suggests, should carry the same plain name the export proposes, "Tableau de suivi" followed by the selected period, so saving works everywhere.

Today btnImprimerClick sets the QPrinter document name to exportTitle().text(). That name is also what a print-to-file dialog proposes as the file name. The title is meant for the page, so it carries colons and angle brackets. Those are fine on paper but not in a file name. Meanwhile btnExporterClick already builds a clean proposal inline, "Tableau de suivi %1" with the cblPeriode text, and adds the suffix. I could strip forbidden characters out of the title, but that means guessing at each platform's rules and would still leave a name unlike the export's. Reusing the export's base name is simpler. So I'll lift that string into a const fileBaseName() member, declared in the header beside printedDocument. The export path then appends '.' and the csv or xlsx suffix to it, and the printer gets it as its doc name. The exported file's proposed name stays the same as before.

The test in TestPrint::windowPrintsWhatItShows should capture printer.docName() inside the printer handler. It should then check that it equals "Tableau de suivi " plus the current cblPeriode text. That means the test needs to include QComboBox to reach the combo.